The per-stream run record in the transcoder's shared header has become a dumping ground. Audio resampling buffers, the video encoder frame, bitstream filter contexts and their scratch packets, and the encoder quality and PSNR figures all sit as loose fields side by side. Every stage's private details show in one header, and any change to one stage touches what all the others include. I want each stage's per-stream state owned and defined by the stage that uses it, and the encode statistics grouped as one unit. Output files, filtering and the PSNR and vstats figures must stay exactly as they are today.

Today TOutputRun holds Filters, a vector of BsfContextPtr, and FilterPackets, one reused packet per filter, directly as members. The bitstream filter code that works on them is split across two files. SetUpBitstreamFilters sits next to CopyChapters and WriteHeaders and pushes contexts into o.Filters. WritePacket, FilterPacket and DrainFilters live in this muxing file and read o.Filters and o.FilterPackets. The same record also carries CodedQuality, PictureType, Error and FrameError, which ReceivePackets fills from the AV_PKT_DATA_QUALITY_STATS side data and which Report and WriteVideoStats read.

The problem is structural, not a bug. The header has to spell out every stage's internals, so the filter vectors, the resampler, the FIFO and the rest are visible to, and rebuilt with, everything that includes it. My plan is to give each stage an opaque struct. The header only forward-declares it and holds it through a std::unique_ptr. For the packet filters, TPacketFilterState holds Filters and FilterPackets and is defined here, and SetUpBitstreamFilters moves into this file so all the code touching that state sits together. The quality figures go into a TEncodeStats member called Stats. The field names stay the same, so the call sites only gain a "Stats." prefix.

Since the type is incomplete in the header, a plain std::unique_ptr with the default deleter would fail to compile wherever TOutputRun is destroyed. I could give TOutputRun an out-of-line destructor, but it is a plain struct built and destroyed from several places, and one destructor would have to see every stage's complete type anyway. That would defeat the split. So each state gets a small deleter struct, TPacketFilterStateFree, declared in the header, whose operator() is defined next to the complete type and just deletes it. Audio, video and volume get the same pattern in their own files. A shared_ptr would also tolerate the incomplete type, but there is no shared ownership here.

The key edge case is that the new pointer can be null. WritePacket and DrainFilters now dereference o.PacketFilters without a check. That is correct only if SetUpBitstreamFilters runs for every output run before any packet is written or any drain happens. To help, I make it always reset PacketFilters to a fresh state, even when the chain is empty, so the "no filters" case becomes an empty vector rather than a null pointer. I still need to check every path that creates output runs, stream copy and cover art included, to confirm each one calls the setup. Otherwise I add a null check in WritePacket and DrainFilters. The lazy allocation of FilterPackets inside FilterPacket stays as it is and just moves into the struct. The propagation of par_out and time_base_out to o.Stream also stays as it is.

Beyond this file, the old SetUpBitstreamFilters body has to go from where it sits now, and the header has to drop the loose fields and include EncodeStats.h. Report and WriteVideoStats need the Stats prefix. The audio and video output files need their own state structs. TAudioOutState must call av_channel_layout_uninit on InLayout in its destructor, because that cleanup used to depend on TOutputRun's handling.

A test should run a transcode with a bitstream filter chain of more than one stage and one with no filters. It should confirm that output packets, the stream's codec parameters and its time base match what they were before. It should also check that flushing at end of stream still pushes the last packets through every stage. A run with PSNR enabled should show the same per-frame and final PSNR, q and picture type in the report and the vstats file, which proves that the move into Stats lost nothing.